The command runner behind TRunner::system does not yet handle standard-error redirection the way a shell does. Lines such as "prog 2>>/tmp/log" or "prog 2>/dev/null" must append or truncate the program's error output, ">" must take only standard output, and an escaped digit before ">" must stay an ordinary word. Upgrade and maintenance scripts depend on this behaviour.

Scripts run through TRunner::system use "2>" and "2>>" to collect or discard a program's error output. The runner has to treat a leading "2" right before ">" as a file-descriptor number. "2>" empties the target file, "2>>" appends to it, and a plain ">" covers standard output only, so "out >/tmp/e 2>/dev/null" leaves only "out" in the file. A backslash-escaped digit, as in "echo \2>/tmp/e", is a literal word that echo prints, and standard output still goes to the file. I need to look at how the tokenizer treats escapes before ">" so that "\2" is never read as a descriptor.

I want a data-driven test to pin all four cases. A test root holds a script at /dvr/upgrade that writes "err" to standard error and "out" to standard output when its first argument is "out". /tmp/e starts out holding "old". Each row runs one line, expects exit status 0, and compares the whole file afterwards: "old\nerr\n" for append, "err\n" for truncate, "out\n" for the standard-output-only row, and "2\n" for the escaped row. Comparing the whole file checks at once that the right stream went to it and that append and truncate really differ.